When the library scans a folder holding a damaged audio file, or reads its tags or cover art, FFmpeg's own complaints about the file end up on standard error. Scans should write there only when they actually fail, and cover lookups should stay quiet. Otherwise users get noise that looks like an error.

At present, when tag reading, art reading or a scan hands a damaged file to FFmpeg, FFmpeg's logging reaches standard error. Our own code writes nothing there for a scan that succeeds, so any output comes from the library's default log callback. I suspect the level gets set, or the quiet setup runs, only on some paths, perhaps only after an earlier decode in the process. So whether a warning appears depends on what ran first. That is why the comment stresses "whether or not anything was decoded before." The fix belongs at a point that every FFmpeg entry path goes through, and it has to be done once. I want to silence FFmpeg's own logging there rather than capture or filter stderr around each call site. Some other places probably touch the log level too, and those still need a look.

The test copies the granule-huge Ogg fixture to a ".aac" name so that only FFmpeg, not a native tag reader, handles it. It calls read_tags and read_art first, while nothing has been decoded yet in this test, then runs scan. It captures stderr across all three calls. It asserts that the scan is still ok and that the captured output is empty.